Transfers have no shared cap on memory today. File replies are read ahead in pieces, request bodies are buffered, and handler reply text is held while it goes out. Many connections at once can grow memory without bound. All of that memory should count against one server-wide limit so the server stays within a set size under load.

Right now write_reply reads a file body on the blocking pool, one piece ahead of the socket. Each piece is allocated without reference to anything shared, so the total in flight grows with the number of connections. The server already gets a budget: a TransferBudget lives in Running, and serve_connection and receive_body now take it. The write path is where file pieces are held, so write_reply has to draw them from the same budget. I will pass a TransferBudget& alongside the pool instead of giving each connection a private cap. A shared pool of bytes lets an idle server give one big transfer room, while still bounding the worst case. serve_connection already has the budget, so it just forwards it.

The reply text's share arrives through BodyOutcome's reply_share. That share is probably kept alive across the write rather than taken again here. The budget outlives the runtime threads, because a pool job that ends after its connection is gone still gives its piece back. A test should check that file pieces taken during a write all return to the budget afterwards, including when the peer fails partway through. It should also check that a slow reader cannot hold more than one read-ahead piece.